The FAT and exFAT decoders each carry their own private helpers, or open-coded byte shifts, for reading little-endian 16-, 32- and 64-bit values from directory entries. The helpers differ in return types and in how carefully they widen before shifting. All of them should read these fields the same way, from one shared place, so the decoders stay consistent and reviewable.

In the long-name collector, `Add` builds each UTF-16 unit of a long-name part by OR-ing `entry[kUnitOffsets[i]]` with the next byte shifted left by 8, then casting to `char16_t`. The same pattern is repeated elsewhere. Some files define their own `U16`, `U32` and `U64`, and others write the shifts inline. The copies do not agree: one `U16` returns `uint32_t` while another returns `uint16_t`, and the FAT `FirstClusterOf` shifts that value left by 16 with no explicit widening. I want all of them to go through one shared set of little-endian readers, so I include that header here and replace the inline expression with `LeU16(entry, kUnitOffsets[i])`.

The cast to `char16_t` stays. The offsets, the part ordering and the reset logic in `Add` stay as they are. The sibling files drop their local copies in the same pass, and `FirstClusterOf` widens explicitly to `uint32_t` before the shift. A test should decode a long-name entry whose units have the high byte set, for example 0xFF in the upper byte, and check that the assembled name is unchanged.